Importing a vCard or CSV file can store the control-range bytes of the card code page in a card, for example a bullet as byte 7 or an arrow as byte 27. The screen draws these as glyphs, but a printer or terminal acts on them instead. Import should never store a control byte, and the round-trip test should check only what a card can now hold.

Today cardText looks each character up in cardByteOf and writes whatever byte it finds. The glyph twins of the control range therefore come back as bytes below 0x20 or 0x7F. The round-trip test relies on that: it builds its sample from every byte 1 to 255 except the double quote, CR and LF, and says the control glyphs travel as their Unicode twins. I am making the lookup skip any result that is a control byte. Such characters then fall through to '?' and count under notInCodePage, the same as a character the code page lacks. I prefer this to dropping those entries from the table, because the table probably still serves export, where the screen glyphs should turn into their Unicode twins.

The test sample must shrink to bytes 32 to 255 without '"' and 127. That string is shorter than before. With a stride of 15, the later field offsets could run past its end, and substr throws on an offset beyond the size. So the fields now take overlapping 15-byte slices at a stride of 13. The offsets stay inside the string, and every field still gets a full slice.